The users window writes the SENHAS columns itself. When a user is saved it sets every field and posts. When personal settings are confirmed it edits, posts and cancels the row on its own. Deleting a user also goes through code that knows the contacts tables directly.

I want the users module to be the only place that writes SENHAS. Deleting a user should remove each feature's rows of that user through the feature that owns them, and it should be all-or-nothing: if any step fails, nothing is deleted and the failing step's message is shown.

Today `BTN_SALVARClick` fills the open SENHAS data set field by field:
- name, stored password, the permission checkboxes, level, TIPO and MODO;
- PERM_REC only when `hasField` finds it;
- TEMPO_PERS of 10 and COD_USU only for a new row.

It then posts inside the window's own transaction. `BTN_CONFIRMARClick` edits ALERTA, DIAS_ANTES and AVISAR_ANIV, posts, and on a `DbError` cancels the row before showing the failure text. So the window knows the table layout and its posting rules.

Deletion has a different problem. `users::deleteUser(connection, code)` deletes from FONES and GRUPOS_CONTATO itself, wrapping each step in its own error text. That ties the users code to the contacts tables. Each step also runs as a separate statement, so a failure part-way probably leaves the contacts gone and the user still present.

For saving, I'll pull the field writes into the users module. One function takes a plain struct of the form's values plus the `isNew` flag, and another saves the personal settings. The form then only gathers its values into the struct; `RB_INICIAL` still picks `kInicial` or `kSempre` for the lock mode. I could have kept the `setValue` calls in the window and only moved the delete. But then the column names would stay in two places, and the rule that TEMPO_PERS and COD_USU are written only for new rows would stay in the UI. The personal save keeps its cancel-on-failure inside the users module and rethrows, so the form just catches `DbError` and shows `failure`. The row is left as stored either way.

For deletion, the users module should not name other features' tables. I'll have `deleteUser` take a list of deleters, each a callable given the connection and the user code. The shell supplies them via `m_shell.userDeletedHooks()`. I prefer passing the list as a parameter over a global registry, because it keeps `deleteUser` testable with fakes. Inside one transaction, `deleteUser` runs the deleters in order, then deletes the user's row, then empties MODO when at most one user remains. Any `DbError` rolls everything back and is rethrown with its text. The form's catch already shows `e.text()`, so its handling stays as it is. Other places still need changes: the shell needs the `userDeletedHooks()` accessor, and the contacts feature has to register a deleter for its FONES and GRUPOS_CONTATO rows, keeping its own wording for failures.

Tests should pin down these points:
- the saved row gets every field, PERM_REC is skipped when the table lacks it, and TEMPO_PERS and COD_USU are written only when `isNew`;
- the personal save leaves the row unchanged and rethrows when posting fails;
- deleters run in the given order;
- a throwing deleter leaves the user, his rows and MODO untouched, and the thrown text reaches the caller;
- MODO is emptied exactly when one user or none remains after deletion.